The search benchmark can only measure a tree that it generates and deletes within the same run, or one that already exists. Profiling the repeated-search path, which now answers from a much smaller cache, needs two things. First, a way to write an invoice tree (20000 files by default) into a chosen directory and keep it for repeated runs. Second, enough repeated searches to give a steady measurement.

Right now the benchmark's `main` has three paths. `--tree DIR` measures an existing drive C. `--tree DIR --memory FILE` reports memory. The default path generates a tree for each size, measures it in fresh processes and removes it. The default gives me no tree I can point a profiler at over and over. Also, `Measure` repeats only `kRepeatedSearches` = 5 searches. That is too few to tell the cached-search cost apart from noise, especially now that the facts cache stores a digest and packed facts per entry and the CR LF appending loop has been rewritten. I am raising the count to 60.

I am adding `--write DIR [files]`. It builds `NfceTreeOptions`, overrides `files` with `atoi` on the optional third argument, creates the directory, calls `WriteNfceTree` and exits. After that, `--tree DIR` can measure the same tree repeatedly. This reuses the existing generator and does not add a keep-the-tree flag to the size loop. The header comment has to document the new usage. I should check that the default `NfceTreeOptions::files` really is 20000, as the usage text will say. A non-numeric count makes `atoi` return 0, and I am not guarding against that. The check goes before the size parsing, so `--write DIR` is never read as a size.